When an unprivileged user captures, the capture is moving into the socket helper, which sends back only counts and rows and never hands over a socket. The per-group packet counts, byte totals and receive errors that the helper reports then have to end up in this process's counters. Otherwise the displayed totals stay at zero for non-root captures.

PacketCounters today can only be fed one packet at a time. The counting path adds one to a group/protocol counter and adds the packet's length to its byte total. CountReceiveError bumps receiveErrors_ by one. The inner Counter's Increment is hardwired to add 1 through a relaxed load-then-store, which relies on there being exactly one writer. A capture running in the helper reports batches: so many packets and so many bytes for a group and protocol, plus a count of receive errors. Calling Increment in a loop would be wasteful and awkward, so I'm giving Increment an amount that defaults to 1. Existing callers keep their behaviour.

On top of that I'll add Add(group, protocol, packets, bytes) and AddReceiveErrors(count). They keep the same one-writer rule, with the reader of the helper's reports as the sole writer while that capture runs. Add has to ignore anything that isn't a real group, as the counting path does, so that GroupIndex never indexes out of range. Zeroing works against zeroedAt, so batched additions have to show up the same way in Value. A test should check that Add with N packets matches N single counts, that bytes add up, and that an invalid group leaves everything unchanged.